Several test files each define their own copy of the same parameter helpers: setting a plain value, setting a normalised value, and reading a normalised value. The copies have already drifted apart; some check for a missing parameter and some do not. The tests should share one set of helpers so they behave the same everywhere.

This test file has a local setValue in its anonymous namespace. It looks up the parameter with findParameter, fails with ASSERT_NE and the id if the parameter is missing, and then calls setValueNotifyingHost with convertTo0to1 of the plain value. At least one other test file has the same function, and the persistence tests have their own setNormalised and normalised, which dereference findParameter without any check. I'm moving these into a shared test-support header, ParameterSetters.h, under a testsupport namespace. That sits alongside the shared MessagePump.h that the snapshot and persistence tests now use.

Here I just include the header and bring the name in with a using-declaration. Every call site keeps compiling unchanged, and that is simpler than qualifying each call. The shared helpers should keep the ASSERT_NE on a null parameter, so a misspelt id fails the test cleanly rather than crashing. Because ASSERT_NE returns early, the helpers have to stay void-returning. The existing tests are enough to verify the move, since their behaviour should stay the same.